In unoptimised and sanitizer builds, deeply nested script calls run out of native stack much sooner than in optimised builds, because each nesting level takes several times more stack. The native-stack budget for nesting should suit each build type, so that those builds can still run the same depth of nested exec calls that optimised builds do.

Right now kMaxNestingStack is a fixed 512 KiB. Nesting beyond kMaxNesting levels, or beyond that much native stack from where the outermost level began, fails with "nesting too deep". One level costs about 2.5 KB in an optimised build, about 8 KB unoptimised, and more again under sanitizers. So in those heavier builds the fixed byte budget runs out after only a small number of nested exec runs, well before the level count would. Scripts or tests that nest normally then fail only in debug or sanitizer builds.

I multiply the budget by port::kStackScale from base/stack_scale.h, a per-build padding factor. That keeps the 512 KiB figure for optimised builds, where half of a 1 MiB Windows main-thread stack stays free for the game and for hooks. Other builds get a budget scaled to their frame size, and the thread stack presumably needs to be scaled by the same factor, so I still need to check that the stack sizes of the main and worker threads use it too. I keep the level count of 512 as it is. A test should nest 64 exec runs and expect success in every build type, and it should also check that nesting past the limit still reports "nesting too deep" rather than crashing.